The line-monitor screenshot tool produces only one picture, line-monitor.png (or line-monitor-dark.png with "dark"). It forces the Hungarian number format onto otherwise untranslated windows. The README needs two pictures from the same run: an English one under the existing name, and a Hungarian one with a "-hu" suffix, taken after the running windows switch to Hungarian. Both should show the same frames, so readers in either language see the real monitor. This should match how the live-trend screenshot tool now produces its pair of pictures.

Today the tool pins the default locale to Hungarian/Hungary right after choosing the palette. It starts the simulator, gathers frames, scrolls the view, and waits 300 ms. It then grabs the form and the monitor, pastes them side by side with a 12-pixel gap on a dark grey background, and saves the result once. The name is line-monitor.png, or line-monitor-dark.png when "dark" is passed. There is no notion of interface language. The output is a Hungarian-number picture with whatever text the widgets carry. No Hungarian-language picture exists.

Now that the application can retranslate its running windows, the natural shape is the one the live-trend tool is taking. I will start in English through Language::Apply instead of setting the Hungarian locale, and run the whole pipeline once. Then I wrap the grab-compose-save part in a loop over English with ".png" and Hungarian with "-hu.png". Each pass applies the language, processes events and waits 300 ms so the retranslated widgets repaint, then grabs. I could instead launch the tool twice with a language argument, as app_screenshots and panel_screenshot do. But a monitoring run takes SECONDS of real simulator time, and two runs would capture different frames. One run switched live gives two pictures of identical data, and it also exercises live retranslation.

The file name is split into a base, which depends on "dark", and a suffix. A dark run therefore yields line-monitor-dark.png and line-monitor-dark-hu.png. The mkpath call and the save failure both move into the loop. A save failure in either pass still ends the run with "cannot write the picture". The final printf keeps reporting the English name and the frame count. That is acceptable, though it does not mention the -hu file. I am no longer forcing the Hungarian locale, so the Hungarian picture's number format probably follows the desktop's locale. The live-trend notes say to run under LANG=hu_HU.UTF-8, and the same probably applies here. The file's header comment still describes only DIR/line-monitor.png and needs a look. The README needs a look too, so it references the new picture.

A check should confirm that a run writes both files, in plain and dark variants. It should also confirm that the "-hu" picture actually shows Hungarian labels and the first shows English, which proves the retranslation reached the widgets before the grab.